The switching-order test for relayctl is unreliable. It ends by sending "2X" and waiting for "<- 2X" in relaysim's log, but "2X" has already arrived once earlier in the same sequence. The wait can therefore end too soon, before the later commands are logged, and the test then fails on a log that is simply incomplete. The test should wait until every command has really arrived before comparing the order. Separately, this suite keeps its own copy of the relaysim launcher. Other suites need the same launcher, so the suites should share one instead of each keeping a copy.

This file has a private Relaysim class. It starts relaysim on LoopbackAddress(kBlock, n), passing "--address" and the caller's flags. It counts the process as started once the log shows "listening" when "--no-cloud" is among the flags, and "cloud service on" otherwise. It gathers stdout into a log, offers WaitForLog with kWaitMs, and terminates the process in its destructor. Other suites probably need the same thing. So I want this behaviour in a shared helper under testing support. This suite then keeps only a thin subclass that turns its block and index into an address and passes RELAYSIM_PATH. I still need to confirm that the shared helper keeps everything this file uses: Started, Address, CloudServer, Log, WaitForLog and the two readiness texts. Otherwise tests here that rely on them would change meaning.

The flakiness in SwitchingCommandsArriveInOrderAndConfirm comes from how the test ends. It sends "2X" and waits for "<- 2X". The expected sequence, though, already has a "2X" from the all-off, which comes before "1X" from the all-on. WaitForLog only checks whether the text is present, so it can succeed on that earlier line. The test then splits a log that does not yet hold "1X" or the final command, and the comparison fails even though nothing is wrong with relayctl.

I could parse the log and wait for a second occurrence of "2X". A simpler and clearer fix is a closing command that no earlier call sends. I'll use "25". Once "<- 25" is in the log, every earlier command must already be there, assuming relaysim logs commands in the order they arrive. That ordering is also what the test is checking. I'll put a short comment by the closing send explaining why it has to be unique. The expected list then ends in "25" instead of the second "2X". The filter that drops the "<- 00" polls stays as it is.

I need to make sure "25" is a command that relayctl send accepts with exit code 0 and that relaysim logs in the usual "<- " form. It must not appear anywhere else in the sequence, and it must not contain "<- 00". The test should still pin down the full ordered list of received commands and a zero exit code for the closing send. The other tests in this file only need to build and behave as before with the shared launcher underneath.